The revision 2.1 SPS column layout is kept apart from the layout table, in a list matched against key strings. It is easy for the two to drift, and a renamed key silently falls back to the standard value. Each field should carry its revision 2.1 value alongside its standard value, so one table describes both layouts.

Today the presets code keeps a separate array of key/value pairs for revision 2.1. `ColumnValue` walks that array and compares each entry's key to `field.key` as Latin-1 strings. If nothing matches, it returns `field.standard`. The point-column filter works the same loose way: it checks whether the key contains "Line" or "ID". Nothing ties these keys to the layout table. A key that is misspelled or later renamed quietly yields the revision 1 value instead of failing. The table's own header comment already says everything is derived from it, so the revision 2.1 value belongs in `SPSLayout::Field` next to `standard`.

I am adding a `revision21` member after `standard`. Every aggregate initialiser has to supply it. The `Switch` and `Count` helpers take the same value as the standard (1 and 72). `Pos` and `Len` gain a parameter, so every table row gets a new argument. `ColumnValue` then becomes a plain choice between the two members. The point filter can test `f.column` instead of the key text.

A test should check that `ColumnValue` returns the listed revision 2.1 values for source, receiver and relation columns. It should also check that preset matching still recognises both revisions.